Parsing a real number that is not zero but too small for any double, such as "1e-400", quietly gives 0, both in the literal syntax and in the decimal parser. A non-zero value that reads as zero should be a range error, the same as one too large. True zeros like "0", "0.0" and "0e-400" must still read as 0, and subnormal values must keep reading as they are.

Today ParseFloatLiteral only reports a range error on overflow, giving the signed infinity with it, and ParseDecimalFloat says in its comment that a value too small for a double reads as the nearest one, possibly 0. So a non-zero input like "1e-400" ends up as 0 with no error, and the caller loses a value it never meant to drop. I want underflow to zero to be the range error in both functions. Flagging every underflow would be wrong, because subnormals are exact enough to keep. So the error should apply only when the input has a non-zero digit and the result is still 0. The parsers probably report underflow the same way for subnormals and for a flush to zero, so I can't just pass that through. I need to check whether any mantissa digit is non-zero.

For edge cases, "0e-400" has a huge negative exponent but all-zero digits, so it stays a plain 0. Signed zero like "-0" should stay fine too. The header comments for both functions need updating to match, and I should look at the bodies and at any callers that relied on getting 0 quietly. Tests should cover "1e-400" as the range error in both syntaxes, "0", "0.0" and "0e-400" as 0, the smallest subnormal reading exactly, and overflow still giving its error.